The test for KRT_SetFileModes only calls it once on stdout with every bit set and then passes unconditionally, so it would still pass if the call altered the descriptor or made the stream translate line endings or other bytes. The runtime's promise is that file modes have no effect here: there is no text or binary distinction. The test should check that promise directly, on stdout and on a real file, across several mode values, so that a later change that makes the call do something gets caught.

Today FileModesHaveNoEffect calls KRT_SetFileModes(stdout, 0xFFFFFFFF) and then SUCCEED(). The only thing that can fail is a crash. Nothing checks what "no effect" means. On this platform that means two things. The open file descriptor's status flags, descriptor flags and st_mode stay as they were. Bytes written through the stream come back unchanged, with no CR/LF rewriting and no Ctrl‑Z end-of-file treatment.

I'll open a tmpfile() next to stdout. For each stream I'll snapshot F_GETFL, F_GETFD and the fstat mode. Then I'll call the function on both streams with a handful of values: 0, 1, 2, 0x8000 (which looks like a binary-mode bit) and all ones. After that I'll compare the snapshots. Checking stdout matters because it is the stream real programs pass. The tmpfile gives me somewhere to write and read back without touching the test's output. For the round trip I'll write a buffer that contains "\r\n", a bare "\n", 0x1a and an embedded NUL. Those are exactly the bytes a text mode would rewrite or stop at. I'll write it with sizeof so the trailing NUL is included, rewind, and read into a buffer one byte larger. That way fread has to return exactly sizeof text, which catches any added bytes, and memcmp catches any changed ones.

This needs fcntl.h, sys/stat.h and utility for std::pair, which I'll use to loop over the two stream/snapshot pairs. fstat failing inside the lambda should be an EXPECT, not an abort. The tmpfile must be closed at the end. I won't assert anything about stdout's contents, since that stream belongs to the test harness.